The exchange-log tests reach straight into the main window's public members: its request fields, answer panel, menu actions, buttons, log list, and the exchange and port objects. So the window cannot hide or regroup its parts without rewriting every test that touches them, even when the behaviour is the same. The tests should name controls the way a user sees them, by the object names the window already gives its widgets and actions. Only the non-visual core (exchange, port, state) should be reached through one narrow door. That frees the window's internals to change while these tests keep checking the same behaviour.

Today this test drives the window through member chains. Some go through a sub-part, like rig->main->Fields->EditAdres, rig->main->Answer->EditSN and rig->main->Answer->DateTimePicker1. Others are direct members: rig->main->MMO_LogTime, MMO_Echo, MMO_LogResponse, MMO_LogExceptions, MM_SaveLog, BtnAdrSend, Button1 and ListBox1. It also reaches rig->main->Exchange and rig->main->Comm32 to read options, check the timeout timer and wrap OnReceiveData. Each of these ties the test to how TMain lays out its members, which is the thing I want to be free to change.

Every visual piece already carries an object name. The window test's find(m, name) loops lean on names like "BtnAnsSend" and "BitBtnFW", so looking controls up by name is already accepted practice. I'll use a typed lookup helper from a shared header: give it the window and a name, and it returns the control as the type I ask for. That means TAlignEdit for EditAdres, EditAnswerAdr, EditTypeDevice and EditSN; TMyMaskEdit for EditTime; QComboBox for AnswerSpeed; QDateEdit for DateTimePicker1; QPushButton for the buttons; QAction for the menu items; TLogListBox for ListBox1. The request-fields block itself is looked up as TRequestFields under "RequestFields", so send() keeps using its fields as before. The other choice would be accessor methods on TMain for each control. That just moves the coupling into a wider interface, and names are what a user-level test should speak anyway.

The exchange, the port and the state are not widgets, so a name lookup is the wrong tool for them. For these I go through rig->main->Core(). That covers Exchange->Options(), Exchange->TimeOut() and Comm32->OnReceiveData, where stampsAndResponseTimesFollowTheLine saves the handler and puts a timing wrapper around it. It keeps one deliberate door to the core instead of many scattered members. The other test files get the same treatment: line use, firmware upload, the window's first state. In them Fields, Protocol, Firmware, State and the help file move to names, to Core(), or to HelpFileOfProgramDir(). TMain then has to expose Core() and set these object names.

A lookup that comes back empty must not turn into a silent null dereference. The helper should fail the test with the missing name, because a renamed control would otherwise surface as a crash far from its cause. Names also have to be unique under the window; EditAdres, EditSN and the action names are probably unique, but the helper's behaviour on duplicates still needs a look. In offByDefaultAndKeptInASectionOfTheirOwn the window is torn down and built again from settings.ini. Looking up by name against the new *rig->main naturally picks up the fresh controls, where a cached pointer would have dangled. In anEchoingAdapterGivesTheSamePanelAsACleanOne I look the answer fields up each time rather than caching them, which keeps the clean and echoed lists built the same way.

The lookups go against the whole window, so a control moved into another panel keeps working as long as its name stays. That is the point of doing it this way. It does mean a rename now breaks the tests at run time rather than at compile time, which is the trade I accept here.

The assertions themselves stay exactly as they are: the log lines, the settings.ini keys LogTimeStamps and AdapterEcho, the decoded date 2024-12-25, the serial "1234567", the exception note, and the saved log matching rig->log(). Only the route to each control changes. The tests should still pass unchanged in meaning, and any failure to resolve a name should report that name.